The change watch's tests only exercise its timing: when a comparison is due, how a slow one spaces out the next, and how a lost one is made again. Nothing checks against a real server that the counters it compares actually move when another session changes a table. Three kinds of change are easy to miss: an ordinary update, a TRUNCATE (which counts no deleted row), and a write into a partitioned table (whose own counters stay still while its partitions' move). I want a test against a live throwaway cluster showing that each of these changes the counts another session reads.

The existing tests in this file work on the watch by itself. They feed timestamps to CompareDue and check the spacing rules, so nothing in them touches a database. Whether the SQL the watch runs, CPgChangeWatch::CountsSql(), notices the changes that matter is left unchecked. The risky cases are the ones where a simple count of inserted, updated and deleted rows would stay flat. TRUNCATE removes rows without counting them as deletes. A partitioned parent counts nothing itself, because the writes are recorded on its partitions. If the query misses either of these, the watch would never notice those changes.

So I need a real server. CThrowawayPgCluster::ForTests() gives me one, and I can connect to it with CPgConnection::Connect using PgSocketSettings(). To set up, I drop and recreate a plain table named counted with one row, and a range-partitioned table named parted with a single partition, parted_low, covering 0 to 100. For each case I turn the table name into an oid with a regclass cast, run CountsSql with that oid as the parameter, and keep the text it returns. Then psql makes the change in a separate session, and I expect the text to differ afterwards. Comparing the whole result as text avoids tying the test to how many columns the query returns or what they mean.

The tricky part is timing. Statistics counters are probably reported when the other session ends, so they can arrive a moment after psql returns. Checking once right after the change would make the test flaky. I poll instead, up to 3000 times at 10 ms each, and stop as soon as the counts differ. After that I assert inequality, and the failure message includes the change text so a failing case is easy to spot. Each case reads its own "before" value, so the cases run in order on the same tables without affecting each other.

The file needs new includes for the connection, the cluster, the socket settings, and the standard chrono, memory, string and thread headers. CountsSql has to be reachable from the test, so it probably needs to be public, or to exist at all. That still needs a look in the header.